The fee lines in the members' letters do not always match the amount charged. With rounded or started hectares the two-tier header and the "weitere … ha" note name the owner's raw area left over instead of the hectares actually billed. The "Fläche" figure shows the threshold, not the billed area. A minimum fee is printed for fee 1 in modes that ignore it, and prices with four decimals are cut to two. A long header figure can also be overwritten by the "Gesamt" column. Members should be able to rebuild each amount from the figures on its line.

Today the two-tier header and detail work out the further hectares as b.Hektar minus b.Ha[k], the owner's own area less the threshold. The calculation does not bill that. It bills b.HaBerechnet[k], which the slot's rounding may have made whole. When b.Angefangene[k] is set, both the threshold and the hectares above it count as started whole hectares. So 231,664 ha rounded to 232 over a threshold of 0,5 ha is billed as 231,5 further hectares, and the letter currently prints something else. The fixed-by-class header has the same fault: it prints b.Hektar rather than b.HaBerechnet[0]. The "Fläche" figure in the two-tier case prints b.Ha[k] whenever a threshold exists, so an owner of 8 ha under a 5 ha threshold reads "Fläche 5,0000 ha".

I want small helpers that repeat the billing rule on the letter's side. To avoid float noise, I convert hectares to ten-thousandths with llround. The hectares above the threshold are billed minus threshold. When started hectares apply and the billed area has a fraction, that difference rounds up to whole hectares; when the billed area is whole, it rounds down to whole hectares. The billed threshold rounds up when started hectares apply. Both the header and the "weitere" note use these. The "Fläche" line always shows b.HaBerechnet[k]. I could instead carry the billed split over from the calculation, but Buchung has no field for it. Deriving it here from the same inputs keeps this file self-contained, although the two rules must stay in step.

In the formula, fixed-by-class and scale modes, fee 1 is computed without the owner's minimum. Printing b.Mindestbeitrag[0] there, and the " Mindestbeitrag" header word, names a figure the amount does not follow. I gate both through one function that returns zero for k == 0 in those modes. The fixed-by-class test then loses its "15,00". By the same reasoning, only fee 1 of fixed-by-class and scale lacks an owner threshold. The earlier k > 0 tests for belowThreshold and for the early return become a check on whether the line is the owner's own, so an ordinary fee 1 gets the threshold treatment too.

Prices stay at two decimals unless the value has more, judged against roundHalfAwayFromZero to 2 places with a 1e-9 tolerance. In that case they print with four decimals. This applies to the fixed amount, the area price and the further price. The first price column needs care: when a threshold exists and the area price is zero, it should show that zero rather than fall back to the further price. The further price goes first only when there is no threshold. withTotalColumn pads to column 87 and pastes " Gesamt" over it. When the text's last non-blank character sits past 87, it should insert the word after that point instead, keeping the line length.

Edge cases matter here. Above can be zero or negative, which gives zero. With started hectares, an area that reaches the threshold without passing it can still be billed for more than it has, because 0,5 ha billed as 1. The condition for that is no tiers, billed at least the threshold, and the rounded threshold above billed. That needs its own "(berechnet für … ha)" note. Below the threshold the "nicht vers." note went by the owner's rest, which is not billed; I drop it and show the area alone.

Tests should pin down four things: the rounded case (header "0,5ha restl. 231,5ha", Fläche 232, note 231,5000), the started-hectares case (header "1ha restl. 4ha", note 4,0000), the Fläche fix in the existing Kranstede case, and the fixed-by-class case without a minimum. Adding a below-threshold case without a further price, and one with a four-decimal price, would also help.